The probe's CSV import and SQL script subcommands read whatever path they are given until end of file. If that path is a FIFO or a device such as /dev/zero, the tool blocks forever or grows memory without limit. Such paths should be refused at once with a clear error naming the path as not a regular file, so bad input can never hang or exhaust the probe.

Right now `read_text` opens the path with `open`, calls `fstat` only to size the string from `st_size`, and then loops on `read`, growing the buffer by 65536 bytes each time it fills, until a zero read. It never checks `st_mode`. A FIFO with no writer blocks at open or read, and /dev/zero reports size 0 and never returns 0, so the loop grows the string forever. The CSV reader (`read_csv`) and the SQL script loop in `build` both go through this one function, which is why import-new, plan-import and make-db all share the flaw.

I could add an `S_ISREG` check here. But this file-reading code is generic and not specific to the probe, so I'd rather move it into the teno_db library as `read_regular_file`, exposed through a `file_text.hpp` header. Then the command header includes that, `read_text` and its declaration go away, and both callers switch over. That also drops the fcntl/stat/unistd/cerrno includes here. One catch: checking the mode after a blocking `open` on a FIFO is too late, so the library version probably has to avoid blocking at open, for example by opening non-blocking or by checking before it reads. Tests should cover a FIFO CSV, /dev/zero as CSV with the exact "error: <path> is not a regular file, so it is not read" line, and make-db with a FIFO script exiting with status 1.